When a gap text is longer than the view and the user scrolls, the gap input fields stay where they were first placed and no longer sit over their gaps. Every field should keep covering its own gap at any scroll position, including the very top, the very bottom and positions in between. Otherwise users type into fields that no longer line up with the text.

PlaceGapFields probably works out each field's rectangle once, from the document layout and whatever scroll offset the view has at that moment, and then never moves the field again. Scrolling shifts the text inside the viewport, so the fields drift away from their gaps. The likely fix is to recompute field geometry whenever the view scrolls. I could hook the vertical scroll bar's value changes, or I could place the fields in document coordinates and shift them by the current offset. Hooking the scroll bar and reusing the existing placement routine seems simplest, because the mapping from gap positions to rectangles already exists and is already tested. Fields for gaps scrolled out of view should simply end up outside the viewport and not break anything. Horizontal scrolling probably deserves the same handling, but I still need to check whether it can occur with the current wrapping.

The test needs a document long enough to scroll that still passes extraction. A line with a gap on every row for 80 lines is rejected as GapError::TooMany, so I put a gap on only every eighth line. That gives exactly 10 entries. After placing the fields, the test sets the vertical scroll bar to its maximum, then to 37, then to 0. At each position it checks that every field covers its entry with the existing expectCovers helper, and setting the scroll bar needs QScrollBar included.